Growing gray matter and applying the classification currently change the labels without recording anything. There is no undoable action, no entry in the edit journal that could replay the step, and no notice of which region is about to be rewritten. Other edits, such as selecting connected tissue, painting, and the topology repairs, are being brought into the same undo/journal scheme. These two segmentation commands need to join it too. Undo should work for them, and the journal should hold a replayable line with the exact parameters used, including floats that read back unchanged.

Today GrowGrayMatterCommand asks about contention, builds the grow task, runs it, and then calls UpdateAllViews(kChangeClassEdited). ApplyClassification runs the classify task into a copy, commits it, stores the registry values and settings, and also ends with UpdateAllViews. Neither opens an action or writes to the journal, so the document cannot undo them or replay them. The selection and repair commands are moving to the same shape: an ActionScope, a doc.Journal text with the VOI, a WillRewrite over the box the work can touch, and no explicit UpdateAllViews. Presumably the action scope or the label notification now refreshes the views, but that still needs a look.

For gray growth I open the action after the confirmation message, so a Cancel answer records nothing. I journal the layers and both contention flags as they stand before the run, because the run sets them to true afterwards and replay has to start from the old values. The region to declare is the whole volume, not the VOI, because growth first unlabels every gray voxel. For classification I open the action only once the worker has finished without being cancelled. That way a cancelled run leaves no empty undo step. The journal line goes in before Commit. I make no WillRewrite call myself, and I should check how Commit's replacement of the classification reaches the undo record.

The journal texts live in public functions, GrowGrayText and ClassifyText, so tests and a replayer can build the same strings. Contention is written as "on"/"off" words. Smoothness is an integer written through to_string. The float parameters are a concern: printf-style formatting rounds or pads them, and then the replayed classification would differ slightly. I use std::to_chars without a precision, which gives the shortest text that parses back to the same float, and that needs <charconv>. The "slow" suffix is added only when classifySlow is set. The header gains <string> and the two declarations.

Tests should pin the exact text for a few layer and flag combinations. They should check that each float in ClassifyText round-trips bit-exactly through parsing, including awkward values like 0.1f. They should check that a cancelled classification adds no action or journal entry, that declining the contention prompt records nothing, and that one undo after growth restores the earlier labels everywhere, not just inside the VOI.